The detector module's public header says too little for host developers. It does not say which calls may run from several threads, when a threshold is refused, which frames give an empty result, what each result field holds, or which calls can throw. Console messages always go straight to the process's stdout or stderr, and a host has no way to catch them and route them into its own logging. Hosts built against a header that declares SetLoadEngineOnCreate out of line cannot link. I want the contract written down in the header, console routing through SetConsoleSink, and that setter usable both ways.

Today the header carries only short comments. It declares the host-facing records, the abstract IZRVCustomClass and two C exports, Create and Release. SetLoadEngineOnCreate is defined inline as a plain assignment to the protected bool _loadEngineOnCreate. Nothing else exports that setter, so a host whose own copy of the header declares it out of line has no symbol to link against. The module's status lines, such as the engine-path line Initialize prints, probably go straight to standard output, which a host embedding several plug-ins cannot capture.

For console routing, I want a C-callable sink, since hosts reach the module through dlopen and dlsym. The sink is a function pointer taking a stream number (1 for stdout, 2 for stderr), the line without its end of line, and an opaque context pointer. It is installed by an extern "C" SetConsoleSink. Passing null restores the default, which writes the line plus a flushing newline. The sink is module-wide, not per detector, because every print site would otherwise need a detector to hand. Calls to it are serialised under a lock so a host sink need not be reentrant. The line pointer is valid only for the call, and the header must say so.

For the setter, I keep the member a plain bool and store to it with __atomic_store_n using release ordering. Initialize may read the flag on another thread. Switching the member to std::atomic would change the class layout, and the class crosses the module boundary. The same concern is probably why SetParameters takes one of a fixed set of 64 mutexes chosen by hashing the object pointer, rather than gaining a mutex member. To offer the out-of-line form, the header switches on ZRV_OUT_OF_LINE_SETTER. The implementation file defines that macro before including the header and emits an exported definition doing the same atomic store. Inline users and out-of-line users then end up with identical behaviour.

Most of the rest is documentation, and it has to match the code exactly. Initialize refuses any threshold outside [0, 1] and loads nothing. RunInference returns an empty list for an empty frame, for a frame under 10 pixels in either dimension, and before Initialize or after Destroy. It catches std::exception, including cv::Exception, but lets other exceptions through. SetParameters works list by list, so a failure part-way leaves a mixed state, and I describe that rather than hiding it. Create can throw std::bad_alloc even though it is a C symbol. Release must not race with another thread using the same detector. The copy and move operations are not locked. CustomObject keeps the same member order as ZORAVELIN::Object, and each field gets a note on what it holds.

Callers need to follow along. The plugin loader moves into the zrv namespace. It looks up SetConsoleSink when the module has it and exposes RouteConsole, returning false otherwise. The module test and the benchmark switch from raw dlopen and dlsym to that loader.

A test should install a collecting sink through the loader, then call OptimizeModel before Initialize and then Initialize. It should check that captured stdout and stderr are both empty and that the sink received exactly "Model is not initialized." followed by "CPU detected. Using OpenVINO and ONNX", both on stream 1. After resetting the sink to null, the same Initialize line must reappear on stdout with its newline. The existing Create and Release test stays, to catch leaks under AddressSanitizer.